When a machine has an Ethernet address, two identifier makers share the same node, whether in one process or in two. Each keeps its own last timestamp and clock sequence, so both can produce the same identifier in the same microsecond. Identifiers made by all of the user's makers on one machine should never collide.

Today each GUniqueID draws a random starting clock sequence and keeps its own fLastTimestamp. GetBin advances fClockSequence only when the new timestamp is not later than that maker's previous one. With random nodes, two makers almost never share a node. With a real Ethernet address they always do, so the only thing keeping them apart is two independent random sequences. Those sequences can meet as they step, and nothing lets one maker see the other's time. The fix is to keep the last timestamp and the sequence once per user on the machine, in state shared across processes. Each GetBin then applies the same step rule to that shared pair. A new maker should start from the shared sequence when one exists. When the shared state cannot be had, the maker falls back to its own random start and its own state.

I am pulling the step rule into a helper so both paths use it unchanged, including the case where the clock steps back. The header comment has to describe the shared state. The two-process test should gain a case with one Ethernet address. There it expects identical nodes and zero duplicates. Shared-memory objects outlive their processes, so the sandbox should remove the ones carrying its prefix.